The controller tests have become hard to read and partly misleading. Each test repeats its own setup of a queue and a started download. The fake view answers every message box with OK, even a Yes/No question, so a test cannot easily mean "the user said Yes". Its hook that runs during a box fires for every box, not only the next one. The download folder is also set on the shared state after construction rather than through configuration. I want the tests to read as plain scenarios, with defaults that match what a user would do.

Today RecordingView::Ask records the caption, runs whileAsking if one is set, and returns the int answer, which defaults to IDOK whatever the box type. For a MB_YESNO box that default is neither Yes nor No, so any test that opens a question is probably answering it in a way nobody intended. whileAsking also stays set after it runs. If the code it triggers opens another box, the same hook runs again, nested inside the first. That is not how events behave while one dialog is open. The view also keeps rows and folderText from ShowQueue and ShowFolder, but nothing in the fixture reads them. I still need to check that no test elsewhere does before I drop them.

I'll make answer a std::optional<int>. When it is empty, Ask returns IDYES for MB_YESNO and IDOK otherwise, so an unanswered box gets the ordinary, agreeable reply for its type. Ask takes the hook out with std::exchange before calling it, so the hook runs once, for the next box only, and a box opened from inside it finds no hook. An alternative would be a counter or a guard flag, but exchange is shorter, makes the hook one-shot, and handles re-entry at the same time. A small whileTheBoxIsOpen helper sets the hook so that tests read as a sequence of events.

The helper names get the same treatment. startWith becomes givenAQueue, resolved becomes theResolverReports, and finished becomes theDownloaderReports, so each line says who is reporting. The fixture's constructor currently calls shared.m_downloadFolder.set("/music"). I'd rather the folder come in the way the program gets it, through Configuration. So configuration is built by a lambda that sets strings.m_strDownloadFolder to "/music". This depends on member order: configuration is declared before shared, so it is fully built when WorkerShared reads it. That also assumes WorkerShared takes its download folder from the configuration, which I should confirm. Once it holds, the constructor is no longer needed.

Several tests begin the same way, with a few titles queued and the first one downloading. A derived fixture, WhileATrackDownloads, queues A, B and C and calls StartNextDownload. The test on a full or missing folder moves onto it, and its expected queue grows from A and B to A, B and C. The test on a save that keeps failing also moves onto it. That test gains a running download it did not have before. I need to check that removing rows 2 and 1 while the first track downloads still gives the same warnings, because the assertions there count them.

Everything that calls the old helper names has to be renamed in the same step. That includes the test on requests staying on disk across saves and the drain test. The tests themselves should still pin down the same behaviour as before. On top of that, a box with no hook set must give Yes or OK by its type, and a hook must run only for the first box it meets.